The Options window's "Runs per level" list only offers a fixed count, 1 to 5. Users want an "Until steady" choice: keep launching each level until the results agree within a percentage they type in a "Steady within" box. The box should only be usable with that choice, and OK should refuse a bad percentage instead of storing it. Switching back to a fixed count should keep that count.

Today the model test treats list entry 5 as an entry the list does not have, so picking it leaves runs_per_level at 3. Once the list gains "Until steady" as its last entry, kUntilSteadyEntry = 5, that entry becomes valid. The out-of-range probe therefore has to move to 6, with -1 and 100 still covering the other sides. The model also gains steady_within_text, the box as typed. The test should pin down how the fixed count and the percentage behave together, not just that a flag gets set.

So I extend the test. I pick Until steady, then type "2,5" and then "12". "12" is outside 0.5 to 10, so SteadyWithinAccepted must be false while Until steady is chosen. Picking entry 1 disables the box, and the bad text no longer blocks OK. Picking Until steady again and saving must keep runs_per_level at 2, the count from entry 1. This suggests the mode should probably be a separate until_steady flag next to the count, rather than a special value in runs_per_level. On reopening, the box must read "2.5". That shows a comma is taken as the decimal mark, the last acceptable percentage is what gets stored, and the stored value comes back with a dot. The existing check that a failing "RunsPerLevel" write makes SaveOptions fail stays as it is.